Today `kestrova-cli update` reports only a count, such as "1 von 3 RSS Feeds erfolgreich aktualisiert", when some feeds fail. The user cannot tell which feeds failed or why. Each failing feed should get a line on standard error that names it by its description and gives the reason. Examples of a reason are an HTTP status such as 404 or an XML parse error with its line. Feeds that succeed should print nothing there, and the summary on standard output should stay as it is. The `update` command should also accept a `--concurrency` option for the number of parallel downloads, and it must reject bad values as usage errors.

The CLI feed tests already cover bad `update` arguments: an out-of-range group, a negative or non-numeric group, and a misspelled `--grp`. Each of these must end with `kExitUsage`. The run itself is moving to concurrent downloads, which are bounded by the store's time-out, so the CLI needs a way for users to choose the degree of parallelism. Failures are also reported more clearly elsewhere: the GUI now shows a tooltip with the reason on failed feeds. The CLI should match that, instead of folding failures into the summary count.

For the option, I need to decide which values count as invalid. Zero concurrency is meaningless, a missing value is a usage error, and a non-numeric value after an otherwise valid `--group 0` must still be rejected, not ignored. All three should yield `kExitUsage`, just like the group errors. The failure message in the loop currently streams `arguments[2]`, which would go out of range for the two-element `{"update", "--concurrency"}` case. I'll switch it to `arguments[1]`. A valid combination, `--concurrency 3 --group 0`, must still succeed and actually fetch. The daily feed's request count going to 2 confirms that the second run hits the server.

For the per-feed reporting, I'll print each failure to stderr as "kestrova-cli: <Desc>: <reason>". I'm reusing the reason text the core already produces, so the GUI tooltip and the CLI agree ("HTTP-Status 404"). The alternative was to have the CLI re-derive reasons from status codes, but that would drift from the GUI. Failures should still leave the exit code at 0, because a partially failed update is a normal outcome rather than a command error. The summary line on stdout stays the existing German sentence.

The new test writes a config with three feeds in one group: one returns a 404, one returns truncated RSS, and one is valid. It pins down the exact 404 line including the newline and the "not well-formed at line 1" prefix for the parse error. It also checks that nothing mentions Daily and that stdout is exactly the "1 von 3" summary with 0 new messages. Because the feeds download concurrently, the test checks with `find` rather than by order, since the two failure lines may arrive in either order.